When a quantity list beside a box switches that box to its other quantity, the box should show the design's value for the newly chosen quantity, formatted as a computed result. Today it cannot show it that way, so the box keeps stale text or shows a flow with the typed precision. It should show nothing when no design value is held.

Today FieldBinder::show walks every bound entry and writes each Show binding whose condition holds into its control. I can only refresh everything at once, and always with the binding's own display. For a list that switches a box to another quantity, I need to refresh just that one control from the record. The value there did not come from the user typing in the box, so an EnteredWaterFlow should format like a computed WaterFlow and drop its extra decimals. convertEntries already maps EnteredWaterFlow to WaterFlow inline. I'll pull that into a small resultDisplay helper so both paths share the rule.

I'll add a show overload that takes a control name and an asResult flag. It matches on binding->control with strcmp and still honours the Show direction and the condition. Both public overloads go through a private per-Bound show, so the record-position bounds check lives in one place. The design window probably calls this from showSwitchedQuantity, and it should empty the box when the record holds no design. A test should switch a box and check it gets the result-formatted value.